The Links inspector's model can only drop pairs wholesale, either every pair of a parent or every pair of a child. When one particular parent-to-child link goes away, the model has no way to drop just that pair, and its other pairs get caught in the same sweep. The timeline should also list only the pairs whose link falls in its visible range, in the order they came into it, not the whole Channel sorted by ids.

Today ZEVLinkClassServices offers delConnexionsForParentInt and delConnexionsForEnfantInt. Both forget and destroy every pair that shares an id, and the class comment says pairs live until their parent is forgotten. The engine is learning to let links leave a window one by one, for example as a relation leaves it. When only the link between one parent and one child goes away, the only way to clear its pair is to drop all of that parent's pairs. That throws away objects the desk still draws and then has to rebuild. So I'm adding a third pure virtual that takes both ids and drops just that pair. I'm also rewording the lifetime comment to say pairs last until they are dropped.

The contract of timeLineItems also changes. It now returns only the pairs with a link in the visible range, in the order they came into it. Every implementer has to add the new override. The test double in the inspector services test gets an empty override. The concrete model still needs a look.

A test should pin that dropping one pair keeps that parent's other pairs. It should also check that dropping the pair again, or dropping a pair that was never made, does no harm.